The editor in the main window is sized to the whole central area minus the status line, so a strip of it shows below the horizontal scroll bar and to the right of the vertical one. The editor should end exactly at the bars' outer edges.

The layout test now expects the editor at QRect(-2, 0, w, h - 18). With that geometry its right edge is one pixel past the vertical bar's right edge, which the test places at (w - 20, 2, 17, ...). Its bottom edge is four pixels below the horizontal bar's bottom edge, which the test places at (2, h - 18 - 21, ..., 17). Those slivers are the stray strips the user sees. The bar and status geometries are correct, so I keep their checks exactly as they are. I still need to find the code that sizes the editor and fix it there; that code is probably in the main window's layout routine.

In the test, I keep the editor's top-left at (-2, 0). I don't hard-code its width and height. Instead I pin its right() to the vertical bar's right() and its bottom() to the horizontal bar's bottom(). That states the actual rule: the editor sits under the bars and stops where they stop. If a bar's offset changes later, this check stays meaningful and doesn't need a second magic number.